Today the only JSON entry point reads a whole Pandoc document. Readers for other JSON-based formats have no way to parse an arbitrary JSON value and then walk it themselves. They need a public call that reads any single JSON value into memory. That call should behave exactly like the document reader: the same syntax rules, the same error messages and line/column positions, the same nesting limit, and the same refusal of anything but white space around the value.

At present read_json builds a Scanner, drives read_pandoc over it, rejects trailing non-whitespace through fail_peek(ErrorCode::TrailingCharacters), and then turns a scanner failure into a JsonError inline. That conversion calls fix_position, takes error_message_text, and maps error_position to a line and column. The scanner already has read_buffered, which fills a json::BufferedValue, so a generic reader does not need a second parser. I will add read_json_value on top of read_buffered and repeat the trailing-characters check. I will also move the error conversion into a shared helper, scanner_error, so the two entry points cannot drift apart in their messages or positions. The header has to include ast/json_scan.hpp so that BufferedValue is visible to callers.

The test should pin down the shape of the in-memory value. A repeated key stays as two members, in order. Unsigned, negative and fractional numbers land in number.u, number.i and number.f. A \u escape decodes to UTF-8. true, null and an empty object each give the right kind. The error messages should also be fixed exactly: empty input reports EOF at column 0, trailing characters are caught, a missing colon is reported, and a lone high surrogate followed by a non-escape reports "unexpected end of hex escape". The nesting boundary matters most: 127 nested arrays must parse, and 128 must fail with "recursion limit exceeded" at column 128. That confirms read_json_value gets the same depth allowance as read_json.